Saving a configuration or registration backup can fail without leaving a proper trace. The automatic backup made alongside a save ignores failure entirely, so the user never learns it was lost. Every such failure should be recorded as a failed operation and, for the auto-backup, reported to the user.

In SaveFile, when SaveToFile fails, the code sets a status message and calls InformFailure(6), but it never marks the operation as failed the way other failure paths presumably do through FailOperation. SaveBackupFile has the same gap after mirca::SaveBackupFile fails with message 308. AutoBackup is worse. It calls mirca::SaveBackupFile and discards the boolean result, so a failed registration backup goes unnoticed. The configuration itself is already written at that point, so AutoBackup should not turn into a failed save.

I'll call FailOperation with a short description ("saving the configuration file", "saving the registration backup") in each failure branch. In AutoBackup I'll check the return value, call FailOperation and InformFailure(308), and keep the function void so the save result is unchanged. I won't set a view status there, since the save's own status probably follows. I should check that FailOperation exists with a string parameter and that calling it twice in one flow does no harm. A test should force the backup write to fail, for example with an unwritable regBackup directory. It should then check that the failure is reported with 308 and recorded through FailOperation while the configuration save still succeeds.